The text entry page of the sticker wizard cannot be used from the keyboard alone. Its size list, colour buttons, alignment choices, action buttons and sheet-bar buttons never take the focus, so Tab only ever lands in the text edit. Screen readers also get no useful names for the edits, the size list, the alignment choices, the sticker map or the preview. Every control should be reachable by Tab in reading order and operable by keyboard. A mouse click should still leave the typing in the edit, and assistive tools should be told which sticker the typing goes to.

Right now the page makes its controls unreachable on purpose. BuildSizeList sets m_sizeList to Qt::NoFocus. BuildAlignment does the same for every alignment radio, with the comment that a click leaves the typing in the edit. The sheet navigation buttons also get NoFocus in SheetNavigation::MakeButton. The only things that can hold the focus are m_edit and m_backEdit. OnKeyDown sends any Tab the wizard hands on to FocusEdit when IsZolvi(). OnSetActive clears whatever has the focus so the edit reloads its text. FocusEdit always pulls the focus back into the current edit. Together these block keyboard navigation completely.

The intent behind NoFocus was to keep a click from stealing the focus from the edit. Qt::TabFocus keeps that and opens Tab navigation: a control with only TabFocus is skipped by a click but reached by Tab. So in a new SetUpKeyboard I set TabFocus on every control except the two edits. I build an explicit order with setTabOrder: edit, back edit if present, size list, text and frame colour, the horizontal and then vertical alignment buttons, copy-to-all, the two deletes, whole preview, fill, and the sheet bar's previous, next, add and remove buttons. I drop the NoFocus calls so nothing fights this. An explicit chain is better than relying on creation order, because these widgets are created in several builders and by the sheet navigation object.

The hard part is the code that grabs the focus back. After the user tabs to 削除 and presses Space, the deletion probably calls FocusEdit, which would yank the focus away. After ▶ on the sheet bar, OnSetActive would clear it. I need a notion of "a control the user went to by keyboard". KeyboardControl is the window's focus widget when it is neither edit, lies inside this page, and is visible. Because page controls only accept TabFocus, any such widget got there by keyboard. FocusEdit returns early when one exists. OnSetActive captures KeyboardControl before relayout and does not clear the focus from that widget. OnKeyDown only redirects Tab into the edit when the focused widget lacks TabFocus, or nothing has the focus, so Tab from a control moves on normally.

Some edge cases. The visibility check matters because a control hidden by a relayout such as ShowFrameButton must not count as keeping the focus; otherwise FocusEdit would give up while nothing visible has the focus. m_backEdit is null outside Zolvi, so both the order building and the naming must guard it. The edit handles plain Tab itself, moving between stickers. Leaving the edit therefore needs Ctrl+Tab or Esc, and the edit's accessible description should say so.

For assistive tools I add Japanese accessible names: the preview, the size list, the map, and each radio prefixed with its axis. The edits and the map need the current sticker number, which changes with the selection. NameStickerControls is called from ShowStickerNumber and labels the edits with the number, adding 表/裏 in Zolvi. It gives the map "number / total", where the total is pieces halved in Zolvi because each sticker has two parts. Elsewhere the wizard gains FocusPage and Esc handling, and the edit gains Ctrl+Tab/Esc leaving, which this page relies on.

A test should pin down several things. Tab from the edit walks the set order through the sheet bar. A click on a radio leaves the focus in the edit. Space on a delete button keeps the focus on it. ▶ keeps the focus across OnSetActive. Tab with nothing focused in Zolvi lands in the edit. The edit's accessible name follows the selected sticker number.